The sparse engine has two entry points that reduce onto a node's six equations. `sparse_reduce` is only a thin wrapper over the general six-equation condensation plus mass projection, and it duplicates what callers can already do. Keep a single condensation entry point, with documentation that describes both uses.

At present `sparse_reduce` builds the six retained equations `6 * (node - 1) + i` for the reference node. It calls `sparse_condense` with `six_per_node` set to true, stores `r.node`, and then calls `project_sparse_mass`. All of that is a thin layer over `sparse_condense`. Its header comment also tells a separate story about pinning and T in the files' numbering, and that story overlaps the one on `sparse_condense`. I am removing the wrapper and keeping `sparse_condense` as the only entry. I am not folding the mass projection into `sparse_condense`, because condensation onto a support probably has no use for it.

Anyone who called `sparse_reduce` now has to build the retained array, set `r.node`, and call `project_sparse_mass` itself. I still need to check each such call site. The `sparse_condense` comment has to say that it serves both the reference node and a support, and what `six_per_node` changes: dof ordering and message wording. The dense-engine header's pointer to the sparse engine also has to name `sparse_condense` instead. A test should pin down that reference-node reductions give the same T and projected mass as before, and that a failed factorisation still names the reference node.